Opening a table whose vector graph covers the whole table is slower than it needs to be. Before the saved graph can be reused, every graph node is looked up by its document id in the table's id map. This happens once to confirm that the graph still matches the table's vectors, and again to point the graph's rows at the table's vector storage. For large tables that is a hash lookup per node, twice over. Opening should reach the same decision and the same row bindings with much less work in the common case.

Right now `pairs_held` walks the graph's nodes in order and, for each, calls `t.docs.find(g.ids[n])`. It rejects the graph if the id is missing, has no row, or sits in the wrong segment, then compares the node's vector with the arena row bit for bit. Afterwards `refer_to_arena` does the same `docs.find` again for every node, to get the row it binds `g.rows[n]` to and the chunk it holds. On an open of a whole table, each node costs two map lookups.

The common layout makes most of these lookups pointless. When the arena stores rows in id order, as an open does, a graph over the whole table has its n-th node at row n. I can check that directly: if `n` is within `t.arena.size()` and `t.arena.ids[n]` equals the node's id, the row is `n`. Only when that check fails, because of updates, deletes, or rows stored in another order, do I fall back to the id map. I'll put this in one small helper that both functions call, so the shortcut and the fallback can't drift apart. The helper returns `kNoRow` when the id is absent, and also when the map holds the id without a row. That keeps the old missing-or-rowless rejection as a single `kNoRow` check.

The per-segment case can't take the shortcut. There, row n of the arena is not node n of a segment's graph, and I still need the doc entry to check `segment`. So when `segment` is set, I keep the map lookup and read the row from it. Only the whole-table case (`segment` empty) goes through the helper. The id-ordering check, the size checks and the vector comparison stay as they are, so the decision between kNone, kPrefix and kAll should not change. `refer_to_arena` probably runs only after `pairs_held` has accepted the graph, so the helper should always find a row there, just as the old unchecked `find` assumed. I still want to confirm that calling order.

Tests should pin down that the outcome is unchanged in both layouts. A table opened fresh, with rows in id order, should give the same held state and search results as before. A table whose rows no longer line up with ids, for example after deletes or rewrites, should still resolve through the map. A graph whose ids don't match the arena at the same positions must not be bound to the wrong rows.